Two test files each open their own blocking loopback TCP connection to the server with a small receive buffer, using near-identical socket, setsockopt and connect code. The copies already differ: one sets close-on-exec and one does not. The tests should share one helper so that these peers are built the same way everywhere.

In this file, PlainJoin builds its socket by hand. It calls ::socket without close-on-exec, sets SO_RCVBUF only when nRcvBuf is greater than 0, connects to 127.0.0.1 on nPort, and closes the fd and returns -1 if connect fails. It then sends the "{2}" join line. The liveness test has SmallWindowPeer, which does the same steps with SOCK_CLOEXEC and a fixed 8192-byte buffer. I'll move that setup into tests/support/LoopbackSocket.h as LoopbackSocket(port, rcvbuf). It returns -1 on failure and the fd on success. Both callers then use it: PlainJoin keeps its nRcvBuf passthrough and its -1 return, and SmallWindowPeer is dropped in favour of direct calls with 8192.

The helper has to keep the "0 means leave the default buffer" rule, because PlainJoin defaults nRcvBuf to 0. It also has to close the fd itself when connect fails, so that a negative return never leaks a socket. The socket flags still need a decision, since the two copies disagree. Whatever the helper picks becomes the behaviour for both tests. After the move, I'll check whether the manual sockaddr setup here leaves any includes unused.